The station-data dialog at start-up cannot be left except through "&Guardar": it has no close button, Escape does nothing, and an empty locator at first start draws a "not correct" complaint before the user has typed anything. Users should be able to leave it without saving, which should end the program. A blank first start should open silently.

Right now TForm3 strips the window's close button through its window flags. reject() is empty, so Escape does nothing, and closeEvent ignores every close unless closingBySave_ was set around accept() in BitBtn1Click. In BitBtn2Click an invalid locator, including an empty one, prompts the message and opens the dialog. Then, if the data are still incomplete, it opens the dialog a second time. I want a single modal run whose outcome is the user's answer. The header comment on requireStationData should say plainly that a false result means the user left without saving, and that the program then ends.

I drop the custom window flags, closeEvent, closingBySave_ and the QCloseEvent include. reject() calls FormCreate() to put the fields back to the station kept in the settings, because other code reads them, and then calls QDialog::reject(). The locator message now shows only when Edit7 has text that is not a valid locator. The dialog opens once, when the locator is invalid or the station is incomplete. Tests should check several things. An empty first start gives no message and one dialog run. A bad kept locator gives the message. Leaving by reject restores the saved fields and writes nothing. After a reject, requireStationData returns false.